When the database file exists but SQLite cannot use it, either because it is random bytes or because a valid header sits over corrupt pages, the settings database stays broken for good. Every store fails on every call. On top of that, each call that cannot open the file sleeps through all its open retries again. The damaged file should be kept for inspection, a fresh database should take its place, and repeated open failures should stop costing a sleep on every call.

Right now `database()` loops `kOpenTries` times, sleeping `openRetryDelay_` between tries, logs the last message, and returns null. Nothing remembers that the open failed, so the next caller pays the same sleeps. A file that opens but is not a database, or is corrupt, gets through the open step and fails later in every store. I'll pull the retry loop out into `openWithTries` so it can run a second time. After a successful open, `damageOf` runs `PRAGMA quick_check(1)`. That pragma reads every page, so it catches corrupt pages under a good header, not only a bad header. A failure counts as damage only when the primary code is SQLITE_NOTADB or SQLITE_CORRUPT, so other errors don't wipe a good file.

When the file is damaged, I close it and `moveAside` moves it together with its -wal and -shm files. The stale WAL must go too, or it would be replayed into the new file. Then I log once and reopen. If the move fails, I return null rather than keep using the damaged file. A failed open stamps `openFailedAt_`, and calls inside `openBackOff_` return null straight away. Tests set the back-off to zero. They should cover both damage kinds, check that the WAL is gone, that exactly one log line appears, that the version is fresh, and that a property set and read back afterwards works.